When the local velocities are computed, the console gains an extra line saying over how many frames, and what position noise was measured. That line is unwanted: the console should stay as it was when no result options are given. The summary file already records the window and why it was chosen.

Right now ResultFiles::finish prints a console line whenever velocities_ is set. It gives the window from velocities_->window(), tags "(--velocity-window)" when config.velocity_window > 0, and appends run_noise() formatted by append_real. The same window choice and reason already go into the summary, whose "window_frames" the test reads. So the console line repeats what the summary says and makes the console output grow. I drop that block and leave the lists and step-check logic after it as it is. I am not gating the line on something else, because the summary is the place meant to explain the window.

In VelocityWindowFollowsTheMeasuredNoiseUnlessGiven, the check that the console holds "Local velocities over N frames" has to go. Its comment should say the console stays as it is without the result options. The checks on window_frames stay, including the one that with no window given it is wider than kDefaultVelocityWindow. Other tests or docs that look for that console text may still need a look.